The phone book store and the call log store each carry their own copy of the same machinery. That machinery covers the file name, area code and loaded flag, the recursive lock, the id index, Remove, the indexed readers, Save under a new file name, and the field-cleaning and quoted-integer helpers used when writing. The copies already differ in small ways, and every fix has to be made twice. I want both stores to share one implementation of that common behaviour, with the same public reading, locking, removal and save-as operations they offer now. Sorting and the number index stay specific to the phone book.

Today CPhoneBook declares its own m_strFileName, m_bLoaded, m_strAreaCode, a mutable recursive mutex, the m_entries vector, an m_byId map and m_messageBox. It also hand-writes Lock(), GetCount, GetAt, FindById, IndexOf, the accessors, Remove(id) and Save(fileName). CCallLog has the same fields and nearly the same members over its m_records deque. Each Save repeats the RemoveQuotes-then-ReplaceLineFeeds pair for every field, and each source file keeps a private AppendQuotedInt in its anonymous namespace. The duplication is the whole problem. The logic is right, but it lives twice.

I am moving the shared parts into a class template, CRecordStore, parameterised on the derived store, the record type and the container. Using CRTP rather than a virtual base lets the base call back into the derived Save() and reach derived details without virtual dispatch. It also lets the container stay a vector for the phone book and probably a deque for the call log. That matters because CCallLog pushes to the front. The base holds m_list, m_byId, the file name, area code, loaded flag, mutex and message box, and the constructor forwards those three arguments. Because the base reaches private parts such as PositionOf-style lookup, CPhoneBook declares the base a friend. I drop the deleted copy operations here on the assumption that the base deletes them, and that needs a check before I rely on it. Save(fileName) is brought in with a using-declaration, because declaring Save() in the derived class would otherwise hide the base overload.

The phone book keeps what is its own: m_byNumber, m_nextSeq, Refile and StoringRule, and the sorted Add, Replace, RecordCall and ClearTotals. Entries() stays as a named accessor that now returns m_list, so callers that walk it under Lock() do not change. Remove goes to the base. The old phone book Remove freed the entry and then saved in every case. The old CCallLog::Remove released the lock, reset the removed pointer outside it and then saved. The base version has to keep both of those behaviours. The phone book also keeps a by-number index that the base does not know about, so removal has to leave no dangling pointer in m_byNumber. I need to look at how the base lets the derived class hook removal before I rely on it. GetAt must still return nullptr out of range, and IndexOf must still return -1 when the id is absent.

For the writing helpers, CleanField runs RemoveQuotes and then ReplaceLineFeeds. It evaluates the quote removal first into a local, so the line-feed pass always runs, and it returns whether either changed the text. If I wrote it as a plain || it would short-circuit and skip the line-feed pass. AppendQuotedInt moves into the shared helpers with its declaration in the header, and the two anonymous-namespace copies go.

In Save, the old nameChanged flag tracked only first name changes. It only fed GetName, while lastChanged and numberChanged drove re-sorting. I keep that split, calling it firstChanged, and the combination still refreshes GetName while only a last-name or number change sets moved. Load, the save loop and the output loop switch from m_entries to m_list. The header comment now points to CRecordStore for ownership, ids and locking, and keeps the rule that entries are edited by copying them and passing the copy to Replace.

Tests should pin down several behaviours. Remove of an unknown id returns false but still saves. After Remove, FindById, IndexOf and Find by number no longer see the entry. Save(fileName) updates GetFileName and writes the new path. A field holding both a quote and an LF comes out with neither and re-sorts when it is a last name. GetAt past the end returns nullptr. The call log should keep its newest-first order through Add and Remove.